The remote operations (fetch, push, checking remote access, storing a credential) build the bridge's JSON reply themselves: every failure path serializes its error to JSON on the spot. That ties git-level code to the reply format and repeats the same conversion at each early return. I want these operations to report a plain success or failure, classified or plain, and have the conversion to the reply happen once at the bridge boundary. What the UI receives must not change: the same fields (kind, host, transport, remote) and the same refusal messages.

Right now `check_remote_access` and `store_credential` return an `Outcome`, and each failure branch converts right there. `check_remote_access` calls `Outcome::failure_value(refused->to_json())` for an option-like remote, wraps `plain_failure(...)` in `to_json()` when there is no remote, and unwraps the optional result of `classified_git_call` only to re-wrap it as JSON. `store_credential` uses `Outcome::failure` with a message string at every refusal. So git-layer code knows the bridge's reply shape, and the same wrapping repeats at every early return.

I'm switching these functions to return `Done`. That lets `check_remote_access` return the result of `classified_git_call` directly, and forward a failed `check_remote_names` check instead of converting it. It also lets a plain message go straight into `Done::failure(plain_failure(...))` or `Done::failure("...")`. The translation to the JSON-bearing reply moves to one function, `answer`, in `bridge/answer.h`. The test file calls `fetch` and `push` the same way it calls the two functions above, so they probably move to `Done` as well and need the same treatment. The rest of the project that calls these (the bridge dispatch, at least) still needs a look to make sure every caller goes through `answer`.

For the tests I considered asserting on `Done` directly. I'd rather keep them checking what the UI actually gets. So every call to `fetch`, `push`, `check_remote_access` and `store_credential` gets wrapped in `answer(...)`, and the existing `.ok` and `.value` expectations stay exactly as they are. That way the tests also pin the conversion: an auth failure must still come out with `kind` "auth", `host` "127.0.0.1", `transport` "https" and `remote` "origin". A plain refusal from `store_credential` must still produce a `value` equal to the bare message string that the Refusals cases compare against, not an object wrapping it. If `answer` encodes string failures differently from structured ones, these tests will catch it.

Edge cases worth keeping an eye on start with the refused credential. After storing "wrong-token", access must still classify as auth rather than a generic failure, which now depends on `classified_git_call` returning a classified `Done`. The host line must still keep the port and drop the user name from a URL like `http://bob@…`. That logic in `credential_host` isn't touched, but the test now goes through `answer` to reach the `.ok` check. And the success paths, `check_remote_access` after signing in and the fetch and push that follow, must yield `ok` true through the same conversion.

In this file the changes are the new include for `bridge/answer.h` and the wrapping at each call site. The test logic, the HTTP remote fixture and the stored-line comparison stay as they are. The other call in the sign-in test, whose result is checked through `saved.err`, isn't one of these functions and I leave it alone.